The wiring test in which a fast RAW-data peer should wake the main-loop timer every second tick is too loose. It only looks at wake-ups that follow a busy one, accepts any count from one to the busy limit, and passes when just over half are two ticks. It never checks quiet wake-ups, the cap at a due periodic duty, or the case where a read fills the client's input bound. Its tick-pace bound also counts ticks that were planned before timing began. The test should hold every wake-up to the window's rule exactly, whatever the machine's load.

Today the test connects to the timer's timeout and records, for each wake-up, the ticks and bytes taken since the previous one. It then picks out the wake-ups that follow one which was busy but stayed under RawClient's input bound. For each of those it only checks that the ticks lie between 1 and kBusyNetworkTicksPerWake, and that more than half equal the busy value. This check is statistical. It tolerates a wrong plan as long as most plans are right. It says nothing about quiet wake-ups, where the timer may stretch to kMaxTicksPerWake. It also never checks whether the input-bound case really falls back to a single tick. On top of that, the afterBusy scan is rebuilt on every RunUntil poll, and it only gets an ASSERT_GE after the fact.

The rule the window follows is fully determined by what a wake-up saw. Whether it was busy, whether it filled the input bound, and how many ticks remained to the next duty fix the length of the next wake-up. How many bytes arrive is up to the machine, but what follows from them is not. So I record that state at each wake-up and predict the next one exactly. I store the ticks the wake-up stood for, the bytes it took, and loop.TicksToNextDuty() as it stands then. If the wake was not busy, the plan is the minimum of kMaxTicksPerWake and the ticks to the duty. If it was busy and the bytes reached kInputBound, the plan is one tick. Otherwise it is the minimum of kBusyNetworkTicksPerWake and the ticks to the duty. Every wake-up from the third on must match the plan of the one before it. I cap the failure messages at five so a systematic error does not flood the output. An exact comparison is stricter than the majority rule, yet it is not flakier, because load changes the input to the rule and not the rule itself.

For this to work, the counting slot has to run after the window's own timeout handler, so it sees the state that handler left behind. I reset loop.RateTicks at each wake rather than taking differences. The very first recorded wake-up stood for ticks planned before counting began, so it only marks the start. I compare from index 2, and I sum ticks from index 1.

The tick-pace bound needs the same care. Previously the clock started before the first wake, while the tick total included that first wake's earlier plan. Now the clock starts at the first recorded wake-up and elapsed time is updated at each one. The bound is the ticks from later wake-ups against ms / kTickMs, plus kMaxTicksPerWake of slack, since a late timer may catch up one wake-up.

Coverage matters too. Counting a fixed number of busy wake-ups does not guarantee that the duty cap was exercised. So I also count busy wake-ups whose next duty was one tick away. The run continues until there are at least 30 busy followers and at least one such duty case, within 15 s. The RunUntil result is asserted with the counts in the message. I reserve room in the vector, and I need algorithm and vector for std::min and the storage.

What the test should pin down, then, is that each wake-up's length equals the window's plan from the previous one in all three branches. It should also pin down that the tick counters never outrun wall time, and that the traffic keeps being taken afterwards. That final check stays as it is. I still need to confirm that TicksToNextDuty is available on MainLoop.